The benchmark for reading the largest scenario into a fresh scenario does not match what a real load meets. The program gives a closed scenario's memory back to the system, so a real load builds on pages the process must be given again. The benchmark should measure that cost.

Right now BM_ReadOwnLayoutIntoFreshScenario builds LargestImage, then loops. Each round it makes a new Scenario and decodes the image into it with ReadScenarioImageV2. Outside the timing it resets the pointer. Freeing the scenario leaves its memory with the allocator. So every round after the first reuses pages the process already holds, and the benchmark leaves out the cost of getting fresh pages. The program frees scenario memory back to the system once a scenario is gone, and the open benchmark elsewhere now follows that rule. This benchmark should follow it too.

I'll call ReturnFreedMemoryToSystem from FreedMemory.h in two places. The first call comes before the loop, so whatever building LargestImage freed cannot help the first round. The second comes inside the paused section right after s.reset(), so giving memory back is not counted as reading. I'll keep the timing pause exactly as it is. The comment needs to say why the pages are fresh. If ReturnFreedMemoryToSystem does nothing on some platforms, the numbers there simply stay as before. I should check how the helper behaves on each platform.